On Wayland, a Yes/No question or an error message can be maximised from the maximise box in its title bar. Today the box copes with this by dropping its fixed size, so it grows to whatever the compositor asks for instead of staying sized to its text. The reason is that a box waiting in its own loop cannot be shown again without that wait ending. We want message boxes to keep their fixed size on Wayland and still wait for the user's real answer, even if the compositor hides and shows them again after a maximise.

At present AskYesNo and ShowCritical build a small MessageBox subclass of QMessageBox and call exec(). Its event() override runs after every event. On Wayland, whenever the minimum and maximum sizes are equal, it lifts the maximum to QWIDGETSIZE_MAX. The comment explains why. A maximise request has to get a window of the size it asks for, because a box inside exec() cannot be shown anew, and re-showing it would end the program. The fixed size is given up only to keep exec() working.

The real trouble is exec() itself, so I want to stop relying on it. I can write a small runner that applies the same fixed-size handling the other windows probably use on Wayland; the comment will point to KeepFixedSize, and I still need to look at how it deals with a re-show. The runner then shows the box and spins its own QEventLoop with DialogExec. That loop exits only on QDialog::finished, so a hide and re-show after a maximise cannot end the wait early. Once the runner exists, the subclass is no longer needed and plain QMessageBox is enough.

Replacing exec() means I have to do what it did for me. exec() makes an unset modality application-wide. I will set the modality myself: WindowModal when the box has a parent, ApplicationModal when it does not. That is deliberately narrower than before for parented boxes. Without exec() there is no StandardButton return value, so AskYesNo will compare clickedButton() against box.button(QMessageBox::Yes). If the box is closed or dismissed, clickedButton() is either the escape button or null. Neither equals Yes, so the answer stays false, as it was. ShowCritical ignores the result.

A test should check that choosing Yes returns true, while No or closing the box returns false. It should also pin down the main point: hiding and re-showing the box while it waits must not return early, and the box must keep its fixed size on Wayland.